The English-to-Turkish translator does not handle modal and aspect verb groups such as "used to play", "could have done", "should have told", "might have gone", "must have forgotten", "would have helped", "had better go" and "is/was/will be able to". Today these sentences reach the clause rules untouched and come out word by word or garbled. They should become single Turkish verb forms: oynardım, yapabilirdim, söylemeliydin, gitmiş olabilir, unutmuş olmalı, gitsen iyi olur, yüzebilir, bitirebildi, gelebilecek. These groups are common in everyday English, so the gap shows up often.

The clause splitter recognizes sentences of the forms None, Ki, Infinitive, Relative and Passive. Nothing matches a modal or aspect group, so "I used to play tennis" falls through to plain sentence translation. `WordInfo::lemma` currently only documents regular verb forms ("walk" for "walked"). That means an irregular participle like "done" or "forgotten" has no way to reach its base form "do" or "forget". I need that base form because the group has to be cut out and the clause retranslated with the bare verb.

I'm adding a `VerbGroup` split kind and a `VerbGroupKind` enum with ten cases. I'm also adding a `group` field on `Split`, whose `main` holds the clause with the bare verb ("I play tennis"). The joiner translates that clause and reads the stem and person back from the Turkish with `ReadPredicate`. It then writes the group's suffix on the stem. I prefer this to a fixed phrase table: the existing sentence translator already handles the object and the subject person, so I reuse it rather than duplicate it. The field defaults to `UsedTo`, but it only means something when the kind is `VerbGroup`. The lemma comment needs widening, and the word-info lookup has to fill `lemma` for PP past forms from field 4 of the entry.

Edge cases include negatives ("couldn't have", "won't be able to") and "I'd better", where the contraction carries the subject. Another is a following verb of the wrong shape: "used to" wants a bare verb, "could have" wants a participle. A nominal or periphrastic predicate should fall back to the plain translation. Word fates must mark "able", "used" (before "to") and "better" (after "had" or "'d") as absorbed. Tests should cover one sentence per kind, both a negative and a positive, and an irregular participle.